Lua scripts can't use cc.Spawn today. It has no working binding, so actions can't be run in parallel from Lua the way cc.Sequence runs them in order. cc.Spawn:create should accept actions either as separate arguments or as a single table. Any non-action values passed in should be ignored.

In the routine table, "cc.Spawn" is mapped to nullptr. cc.Sequence already has sequenceRoutine, which calls register_action_lists_manual. Spawn is also not registered as a core class under cc.ActionInterval, so it has no metatable to hang methods on. I will add a spawnRoutine that calls a register_spawn_manual function and put it in the table entry. I will also add the Spawn class entry next to Sequence. The create logic probably mirrors the Sequence action-list code, so I should look at whether register_spawn_manual can share its argument collection instead of duplicating it.

The test should run both Spawn and Sequence built from varargs and from a table. Each one pairs a ScaleTo with a CallFunc. With Spawn, the callback fires at the halfway point. With Sequence, it fires only after the scale finishes. Non-action arguments like scene or 7 must be skipped. Calling with zero arguments should raise the arity error "was expecting 1". A table containing no actions should return nil.